When a Firebird call fails, the database layer keeps only the formatted message text and the statement. Callers that need to tell a lost connection, bad credentials, a key violation or a truncation apart end up parsing wording the client may change. Errors should carry the server's status codes and arguments so callers can branch on what actually happened.

Today Call wraps fn in a ThrowStatusWrapper. On an FbException it throws db::Error built from FormatStatus(e.getStatus()) and the sql, so the status vector is flattened into text and lost at that point. That is the cause: nothing further up can recover the codes. I'll declare a StatusEntries function next to FormatStatus that walks the vector into code-plus-arguments entries, and pass its result as the new third argument of Error. I'd rather keep the structured vector than store a single code, since classification into kinds, column names and truncation lengths needs the later codes and their arguments too.

Elsewhere, Connection::Open rethrows without the connection string and must forward e.Status(). UsageError needs its own constructor so it never carries a status. A test should check that a statement run after the server is killed reports LostConnection.